In a desktop volume mixer, the metronome's click stream does not show up as the program itself. It appears without the program's proper name and icon, and it may be filed with the notification sounds, where mixers fold it into one shared slider. Users should be able to find the metronome among the applications, under its own name and icon, and adjust it there. The name and id the audio connection reports should match the installed desktop entry, so that the mixer can find the entry and icon. A test should guard this against regressions.

Today the audio output opens its PulseAudio context with pa_context_new and a hard-coded name, "Tavro Metronome". It creates the stream with a plain pa_stream_new. No application id or icon name is set, and no media role is given. A mixer therefore has no desktop id to look the program up by, and it has to guess how to classify the stream. main also hard-codes the same name string for QApplication, so the name exists in two places and can drift away from the desktop entry.

My fix is to build both objects with property lists. The context gets application.name from project::kAppName, plus application.id and application.icon_name from project::kAppId. The icon is installed under the desktop id, so those last two are the same string. The stream gets media.role "music". I choose "music" over "event" deliberately, because an event stream is exactly what mixers merge into the notification slider. I also want main to take its application name from kAppName, so there is one source for the name. I could simply edit the literal strings instead, but then the name could drift again.

Testing this requires seeing what a mixer sees. The private sound server test helper needs a pactl wrapper that runs with LC_ALL=C, because the listing is parsed by its English headings. It also needs a way to read this process's sink inputs along with their properties. While I am in that helper, I want run to stop sleeping between polls. A nested QEventLoop that quits on finished, on errorOccurred, or after the 30000 ms timeout keeps the test's own events flowing. The test file also needs a small cleanup: the clickOnsets helper moves into a shared recorded_clicks header, so it can be reused, and the old onsets include and the cstdlib and cstring includes go away.

The new test starts the server, opens an output, and waits up to 5000 ms for the started signal. It then expects exactly one stream from this process. On that stream it checks that application.name equals kAppName, that application.id and application.icon_name both equal kAppId, and that media.role is "music".

That alone would not catch a mismatch with the packaging. So the test also opens TAVRO_PACKAGING_DIR/<id>.desktop. It fails with the file's path if no entry is named after the id. Otherwise it checks that the entry contains an "Icon=<id>" line and a "Name=<name>" line as whole lines. TAVRO_PACKAGING_DIR has to be defined for the test target in the build, and that still needs doing.

One edge case is that project_info exposes string_views. Those need explicit lengths when converted to QString, and they need copies into std::string before being passed to the C API, which expects null-terminated strings. The test also has to count only the streams from this process, since other clients could be playing on the same server.